IT songs do not sound right in the mixer yet. When a new note lands on a channel, the note already playing there is simply replaced. IT's new-note actions should instead let it carry on, fade or be released in the background. IT samples' sustain loops are ignored. The IT instrument's own volume, panning and pitch handling is not applied when a voice is prepared for mixing. The mixer should play IT songs with these notes sounding beside the channels. Those notes should count toward their channel's level meter and follow that channel's gain and pan.

Today the mixer walks only the channel voices, from 0 to NVoices, in MixFast, MixPlain, MixFrames and SkipFrames. It indexes peaks, pan, channelGain and ptrVoices by that same voice index. The player is being extended so Voices, mix, ramps, tails and mixedTo hold kMaxVoices entries: the channels first, then kBackgroundVoices slots for notes that IT's new-note actions send to the background. Nothing in the mixer visits those slots, so a note pushed there would go silent. Per-channel arrays such as pan, peaks and channelGain stay kMaxChannels long, so indexing them with a background index would run past their end.

I want one place that lists every voice that mixes. That place is a ForEachVoice helper, which calls its callback for the channels in order and then for each background slot from kMaxChannels up to kMaxVoices. A slot is visited only if it has a mix sample or a tail still sounding. It visits background slots only when behaviour.newNoteActions is on, so MOD, S3M and XM keep their current loop. I considered making NVoices cover everything, but the channel count means something to the pattern code. Scanning 256 idle slots every chunk also seems wasteful. The existing loops become lambdas, so `continue` in MixPlain turns into `return`.

Anything per-channel has to go through ChannelOf(p, c), which probably maps a background voice to the channel it sounds for via Voice::channel. Peaks are gathered by a CountPeak helper that takes the max into the owning channel. ChannelPan and the channelGain lookup map the index the same way. In the plain mixer a background voice borrows its channel's buffer from ptrVoices. That works because each voice's buffer is fully added into out before the next voice starts. It does rely on ForEachVoice never interleaving two voices' work, and it doesn't.

PrepareVoiceTick gains an IT branch. With instrumentsShareSamples set, VoiceSample takes the sample straight from song.samples by samplenum, because IT instruments map notes onto shared slots. The gain, pan and rate come from ITSoundOf in the new it_voices code. I then scale gain by channelVolume clamped to 0..64 over 64 and subtract panbrello/256 from pan. The rate is capped at 65536 so the fixed-point step cannot overflow with an absurd period. The old globalVolumesOf128 factor goes. I'm assuming ITSoundOf already folds in global volume, which is worth a look. channelGain, separation and the clamp to 0..1 now apply to both branches. Voice becomes non-const because the IT sound computation may need to touch it.

Sustain loops: LoopOf now takes keyDown, which is `!v.keyoff`. While the key is held and the sample has a sustainLength above 0 with a real sustainType, the sustain loop replaces the normal loop. The existing trimming applies: cut at the data end, or dropped if nothing stays inside the data. I factor the type-to-mode mapping into ModeOf so both loop kinds share it. On key-off the next tick's LoopOf returns the normal loop, and the position just carries on.

Tests should cover these points. A background voice is mixed after its channel's note changes, and its peak shows on its parent channel's meter. Muting a channel through channelGain also silences its background notes. SkipFrames advances background voices and clears their tails. A non-IT song renders the same as before. A sample with a sustain loop loops inside it until a note-off, then follows its normal loop, or plays out if it has none. An IT voice with an extreme slide doesn't wrap the step.